When another program shortens a TIFF while xTiff is counting its pages, for example an editor saving in place or a copy written over it, the app should not crash or behave unpredictably. That file should fail on its own and give a clear reason, "the file changed while it was read". No page should be queued, no output folder should be created, the job should not be marked complete, and the source folder should be left untouched.

The xTiff tests already check that a file over the page limit fails alone, reports the reason, and leaves only scan.tif in the folder. I want the same guarantee when the file changes under the page count. Header reads are being moved onto an fd-backed byte reader. It opens the file once, takes its size from that open handle and reads with pread. If a read returns zero bytes before the expected size, it records "the file changed while it was read" instead of walking off the end. The reader has a hook for tests that runs right after open and before any bytes are read. That gives me a deterministic way to cut the file to 100 bytes in the window that matters, with no timing races.

For this test I write a two-page TIFF, set the folder field to "Pages", point the tool at the file and open it in the main panel. Then I install the hook and push export. A scope guard clears the hook even if a check fails, so later tests do not see truncated files. The test should pin down four things: the failure list holds exactly that one reason, CompleteJ stays false, the directory still lists only scan.tif, and the app keeps running. Whether the page-counting code in xTiff actually goes through this reader needs a check; this test will show it either way.